Time limits are converted inconsistently across modules. The child-process code has its own 30-year cap on seconds. The shared units code clamps only to what the signed seconds type holds, so a huge count can still overflow when added to the clock, and a millisecond count has no such guard anywhere. Every configured or requested limit, in milliseconds or seconds, should saturate the same way. Its deadline must always lie ahead, and messages should report it as the capped value.

Today the child-process module defines limit_from_seconds, which caps a count at 30 years before converting it. Child::wait_for hands the raw duration to asio::steady_timer, so the timer works out its own expiry. Separately, the units header has seconds_clamped, which only stops at the largest value the signed seconds type holds. That value is far too big to add to steady_clock::now() without overflow. The same guard has to exist in one leaf place that every module includes. So I am moving limit_from_seconds into units, adding a millisecond counterpart and a saturating deadline_after, and passing wait_for's timer an absolute deadline built with deadline_after.

Because the helper is leaving the child module, its unit test in this file goes too. Coverage moves to the units tests. Those tests should check a shared table of counts, test::kDurationCounts, in both units against the cap of 946,708,560 seconds. They should also check that messages print the capped value and that a deadline after now, and even after now plus the cap, still moves forward. The run_tool test should run with each of those counts as its limit and expect every run to succeed.